The test HeldConnectionsMakeRoomForEveryNewcomer is meant to show that strangers who hold connections open, and open another the moment one is closed, cannot keep real newcomers out. Its holders are too gentle for that: a closed connection waits for the next pass of a shared loop before it is replaced, so the server is never put under a true reconnect flood. The test should apply that pressure. The server must then keep serving newcomers and its other work, and must not fail when closing a client that disappears while being closed.

Today there is one holder thread per machine. It walks its kEach slots, replaces any that have Ended, and feeds each one part of its first message. Even slots get the whole message at once. Odd slots get one byte per pass. Then it sleeps 2 ms. So a closed connection can wait a whole pass plus the sleep before it is replaced, and it waits behind every other slot on that machine. That is a gentle drip, not a hostile peer. I want one thread per held connection, so kMachines times kEach threads. Each thread polls Ended about every 100 µs and reconnects at once. Even k still sends the whole message. Odd k sends one byte every 20 ticks, roughly every 2 ms, and then goes quiet. I append the '\0' to contact once, so the step sizes line up exactly with contact.size(), and `sent` never passes it for either step of 1 or the full size.

That pressure exposes the server. AcceptAll runs directly off newConnection and probably drains every pending connection. If connections arrive as fast as the sweep closes others, that drain can hold the loop and starve everything else. The fix is to bound pending connections with setMaxPendingConnections to a per-turn batch and to queue the newConnection handler, so accepts share the loop with other work.

The faster churn also reaches a close path that calls Flush and then touches the client again. A failed write can probably drop the client, so I look it up again after Flush and return if it is gone. The test should still pin down that the server reaches kMachines times kEach held connections and that every newcomer after that is served.